The headless end-to-end harness can only wait for an output line that matches exactly. The new mail status lines carry changing details, such as a port number and the rest of the error or sender text. Tests need to wait for a line by its beginning, with the same timeout and ordering behaviour as the exact wait.

Today the test process wrapper's WaitFor locks mutex_ and waits on changed_ until some line from mark_ onward equals the wanted text exactly. It then moves mark_ past that line, so later waits see only later output. The new mail test needs to wait for "mail: no connection to 127.0.0.1:PORT…" and then "mail: the message from 0212345678…". The tail of these lines is not something the test should spell out, so an exact match will not do.

I'd rather not copy the wait loop, so I'll pull it into a generic WaitForLine that takes a predicate. WaitFor becomes an equality check and WaitForStart a prefix check using rfind(prefix, 0) == 0. That keeps the mark semantics identical in both. The predicate is built from lambdas that capture by reference, which is fine because the wait finishes before the call returns. The test itself should confirm that the refusal line appears before the success line, and that the success line still matches with the longer 30s timeout.